Pictures saved by GDI+ programs keep their drawing as EMF+ records inside EMF comments. The reader does not yet play these. An EMF+-only file should show its shapes, but its GDI part holds nothing to draw. In a dual file, the GDI fallback records should not be drawn on top of the EMF+ drawing. These files should render as GDI+ renders them. That covers brushes, pens, paths, gradients, hatches, images, nested metafiles, transforms, clipping and translucency, and damaged records should be skipped. The per-record rendering tests should also check each of these behaviours so that none of them regresses.

The per-record rendering test keeps a table of RecordCase entries. Each entry has a name, a flag, a builder that returns file bytes, and pixel probes with colour predicates. Today every entry builds a plain EMF or WMF. The EMF reader now detects an EMF+ header in the first comment, tells dual files apart, and plays EMF+ records through a separate reader. None of that is exercised at pixel level yet, so I am adding EMF+ cases to the same table and probing the rendered box in the same way.

To keep the cases short, I use the new EmfPlusRecords builder and the PlusU32, PlusFloats and Plus* object helpers, plus a few local ones. PlusOnly wraps a build step between the header and the end-of-file record and writes the result into an EmfFile. FillRect emits record 0x400A with the colour flag 0x8000, then the ARGB value, a count of one and the rectangle. PlusRect packs four floats. The helper header states 96 dpi, which matches the picture box, so a world unit is a pixel of the box and probe coordinates can be read straight from the record data. std::abs is used in the colour predicates, so the file needs <cstdlib>.

The dual-file cases are the most important ones, because that is where the reader has to choose what to draw. A dual file with an EMF+ fill and conflicting GDI records must show only the EMF+ red on the left, with ground on the right. If a GetDC record (0x4004) comes first, the following GDI rectangle must draw. If a dual file's EMF+ part draws nothing, the reader's fallback replays the GDI records, and the GDI rectangle must appear. Each of these cases sets probes on both sides, so that drawing too much fails just as drawing too little does.

The remaining cases each pin one feature with the fewest records I can manage:
- brush and pen objects, driving a filled ellipse and a line;
- a half-alpha red fill, which must mix with the ground colour rather than overwrite it;
- page unit millimetres with a translate and a scale, where the scale must apply first;
- save and restore, which must discard a translation;
- a rectangle clip followed by a reset;
- a region object that excludes a hole;
- an object split into 4-byte continued pieces, which must be read whole;
- a closed triangle path;
- a linear gradient, probed at both ends and the middle;
- a hatch, where only "not ground" is asserted, since the exact pattern pixels are fragile;
- a 2×2 bitmap stretched over the box;
- an EMF image drawn into the top-left quarter, so the inner file's right-half square lands at about x 23 to 46.

Damaged input also needs coverage. A fill record that promises a thousand rectangles but carries none must be skipped, and the next record must still draw. I keep this case in the table because it shows that playback goes on after a bad record, which a failure-code test cannot show. The too-large continued object is covered elsewhere as an out-of-resources failure.

I keep the tolerances loose on purpose. The predicates allow a few units of slack for blending, and the gradient middle only requires red and blue to be close and both present. Probes sit well inside shapes and away from edges, so antialiasing and rounding of the 96-dpi millimetre mapping do not make the tests flaky.